Setting a status bar's layout from a record accepts a buffer that is longer than the size the record declares for itself. The extra bytes are silently ignored. A caller that passes the wrong length, or a record with stray data after it, should be refused, and the bar should keep its current panes. The rule needs to be written down where the function is declared.

The tests also need to cover two more things. A layout record for a single pane id should change only that pane's width. The window move, size and restyle helpers should do nothing when asked for no change, and act only when something really differs.

Today px_setStatusLayout reads the int16 total from the head of the record. It rejects the record if total is under 2, if (total − 2) is not a multiple of 4, or if total is larger than the size passed in. Anything in size beyond total is simply never read. A record followed by garbage is therefore accepted, and so is a length the caller got wrong. With id == -1 that is costly, because the function first removes every pane and only then rebuilds. I want the size field and the buffer length to agree exactly, so the check becomes total != size and not total > size. I also want a comment on the declaration saying that size is the record's own size, which its size field must name exactly. Callers of px_setStatusLayout elsewhere probably pass the length of a vector returned by px_getStatusLayout, which would already match, but each call site still needs a look.

I could have let the function clamp to total and carry on, but that keeps the mismatch hidden. Refusing is simpler and agrees with how the existing short-buffer check already fails. Because the validation comes before the id == -1 branch that clears panes, a rejected record leaves the bar as it was.

For the status test, I take the full layout and grow it by four zero bytes, which is exactly one more pair, so the multiple-of-4 rule alone would not catch it. I then expect failure and still five panes. I also fetch the record for id 33 alone, set byte 4 to 77 and apply it with id 33. Byte 4 should be the width field of that single pair, probably its low byte given how WireReader decodes. Then widths[4] must read 77, which pins down the case where one pane is updated through a record for that pane alone.

Separately, px_moveWndBy, px_sizeWndBy and px_setWndStyles have no coverage. I plan to register a counting window class through px_regWndClass and create a child of the frame's client. The test checks that a zero move returns false and that a real move returns true and shifts x only. A size change must add to both dimensions. Reapplying the same style must produce no WM_WINDOWPOSCHANGED, while adding WS_BORDER must produce exactly one. A null window must return false. If any of these fail against the current helpers, the helpers need fixing too.